The compat layer cannot give a new file the access rights of an existing one. CreateFileA ignores the security attributes it is handed, and the layer offers no GetFileSecurityA, so code that rewrites a file through a temporary and then swaps it in creates that temporary with the host's default rights. Until the swap, the temporary may grant other users more than the original does. Callers should be able to fetch an existing file's rights and create a file that grants no more. The same code also needs ReadFile, SetFilePointer and SetEndOfFile.

Today SECURITY_ATTRIBUTES is only forward-declared, so a caller cannot even fill one in. The header comment on CreateFileA says security attributes are taken as given and not enforced, and the implementation opens the host file with mode 0666, so the result depends on the umask. The new-file helper in the ini-writing code passes nullptr for the attributes. That means the temporary it writes gets the host's default bits, which can be wider than the file it will replace. ReplaceFile already gives the replacement the replaced file's owner and bits, but only at the end, and its comment says it applies the bits before the owner.

I want a descriptor a caller fetches in the usual Win32 way, asking for the size first and then the data. GetFileSecurityA returns FALSE with ERROR_INSUFFICIENT_BUFFER and the needed size when the buffer is too small. The descriptor itself is an opaque, self-contained blob carrying a tag, the owner, the group and the mode, and CreateFileA reads it back from lpSecurityDescriptor. A descriptor whose tag is wrong fails with ERROR_INVALID_SECURITY_DESCR instead of being trusted. I also complete SECURITY_ATTRIBUTES with nLength, lpSecurityDescriptor and bInheritHandle, and add DACL_SECURITY_INFORMATION and the related typedefs.

I can't just copy the described mode onto the new file. The creator has to be able to write what it just opened, so the owner gets read and write, even when the described file is 0400. Group rights mean something only if the new file ends up in the same group, so I create the file with 0600 plus the described file's "other" bits. After an fstat I add the group bits with fchmod only when the gid matches. Chmod-ing the temporary after writing it would leave exactly the window I'm trying to close.

A few edge cases. An existing file opened with OPEN_ALWAYS keeps its own rights, because the descriptor applies only when the call created the file. If fixing up the rights fails, I close the descriptor, unlink the half-made file and report the errno. Without a descriptor, behaviour stays at 0666. The bits passed to open are still trimmed by the umask, so the result under a non-zero umask probably needs a look. In ReplaceFile I switch the order to owner first, then bits, then place, so that at no point does it grant anyone more than one of the two files did.

The new-file helper then takes a PSECURITY_DESCRIPTOR and builds the attributes when one is given. It also exposes Name and makes Failed usable from outside, since the replacing code now does more of the work itself. That code probably reads the old file and rewrites the temporary in place, which is why I add ReadFile, SetFilePointer and SetEndOfFile. SetFilePointer supports only FILE_BEGIN with no high part, below 2 GiB, and returns INVALID_SET_FILE_POINTER otherwise. SetEndOfFile cuts or extends the file to the handle's position.

The test should run a table of described modes and group ownership, with umask set to 0, and check each created mode exactly. Same-group 0644 and 0640 carry over, 0660 in another group becomes 0600, 0666 in another group becomes 0606, and 0400 becomes 0600. It also checks that an existing file's st_mode is unchanged after it is opened with the attributes. Giving a file another group needs root, so the test skips otherwise. A separate test covers ERROR_FILE_NOT_FOUND for a missing file and the rejection of a garbage descriptor.